The adapter group box only says "Adapter", which doesn't make clear what kind of adapter it is. Please label it as the I2C adapter. Also, the adapters table sizes its columns badly. Short fields such as bus, USB VID:PID and serial should fit their contents, and the adapter name should take the leftover width. Today the serial column stretches and the name column can end up cramped, which makes the list hard to read.

Right now AdapterBox titles its group "Adapter" and sets the table's horizontal header to stretch the last section. So the Serial column soaks up all the spare width. After filling the rows, the refresh path calls resizeColumnsToContents once. That is only a one-time fit, taken at refresh, and the stretch on Serial undoes its effect on the overall layout. The column that actually varies and needs room is Name, column 1. Bus, VID:PID and serial are short and predictable.

Instead of calling resizeColumnsToContents again after each refresh, I want the header to handle sizing. I set ResizeToContents as the default section resize mode and give section 1 Stretch. Then Name takes the rest of the width and the others hug their contents, and this stays true when the widget is resized or the rows change. With that in place, the explicit resizeColumnsToContents call after populating is redundant and can go. Renaming the title to "I2C adapter" is only a string change, and the object name stays GroupBox_Adapter. It's probably worth checking whether any test or lookup matches the visible title text rather than the object name. A test can assert the title text and that column 1 is in Stretch mode while the others are ResizeToContents.